The header comment of KETSZERES_SZORZAT promises that both halves of the double-length product always carry X's radix, even when X and Y have different radices. It should state only what callers can actually rely on, so nobody builds on a guarantee that may not hold.

The comment above KETSZERES_SZORZAT says both halves of (FELSO:ALSO) take the product's sign, with POZ for zero, and X's radix. The body starts by setting ALSO and FELSO to NULLA. After that, the radix of each half probably comes from the single-length product or from NULLA. I need to check the body and the product routine to see what radix results when X and Y disagree. I doubt it is reliably X's radix, so the comment promises more than the function delivers.

I am choosing to narrow the documentation rather than change the function to force X's radix. Forcing it would change behaviour for callers that may already depend on the current result. So X's radix is promised only when the radices agree. The rest stays: the sign rule, the zero positions above each half's digits, the 254-digit HOSSZ bound with its at most 256-digit product, and ALSO and FELSO being distinct from X and Y. Callers that assume X's radix still need a look. A test should multiply same-radix factors and check the radix, the sign, POZ for zero, and the upper zero positions.